When the UI language switches, the limiter set combo box in the common settings must keep the user set names the device reported, while the default set names still get translated. Today this works only through a manual save-and-restore in the language-change handler, which is fragile and easy to break.

In changeEvent, on QEvent::LanguageChange, I copy the combo texts from kDefaultLimitSetCount up to kLimitSetCount, call retranslateUi, then write them back. That is needed only because the form declares the user set items as translatable, so retranslateUi overwrites them with placeholder text. The workaround ties the handler to the index range and to the item order in the form. A cleaner fix is to mark those user set items as untranslated in the form itself. retranslateUi then probably leaves their text alone, so whatever setLimitSetName wrote stays, and the default items are still retranslated.

So the form file needs a look: each user set item should be flagged as not translatable, and the default items must stay translatable. The handler then drops the loops and keeps a short comment explaining why. The lblMaxLoggerWriteTime save and restore and the applyDeviceKindTexts call stay as they are. A test should set a custom name through setLimitSetName, send a LanguageChange event, and check two things: the custom name is unchanged and the default entries carry the new translation.